When Mok is already running and a second copy is launched, the second copy shows a "重複起動" message box and exits. The first copy's window stays on top of other windows, though, so the refusal box can open underneath it. The user then sees nothing and the second launch looks like it hung or silently failed. The refusal message should always appear above the running game's window so the user actually sees why the launch was refused. The single-instance test should check that the box is shown on top.

Today, when `m_instance.claim()` fails, `AppController::start` calls `mok::platform::messageBox(nullptr, ...)` with the "already running" text. That helper builds a plain modal box with no parent and no stacking hint. The first copy's window stays on top, so a window manager will probably stack an ordinary new top-level below it. I can't parent the box to the first copy's window because it belongs to another process. The fix is for the box to ask for stays-on-top as well. I'll add a small platform helper next to `messageBox` that sets `Qt::WindowStaysOnTopHint` before `exec()`, and have `AppController::start` use it. Putting the hint on every `messageBox` call would change stacking for in-game dialogs that already have a parent, so I'll keep it to this one case.

For the test, `secondCopyIsRefusedAndTheFirstRunsOn` already finds the second copy's window by pid. It checks the title and that the height is under 200. Under Xvfb, a stays-on-top window should carry `_NET_WM_STATE_ABOVE` in its `_NET_WM_STATE` property, and `xprop -id` can read that. Rather than copy the QProcess/DISPLAY/timeout logic from the `xdotool` helper, I'll generalize it into `run(tool, args)`. `xdotool` becomes a thin wrapper over it, and so does a new `xprop(window, property)`. `initTestCase` must also skip when `xprop` is missing, as it does for Xvfb and xdotool.

The assertion should only check that the property output contains `_NET_WM_STATE_ABOVE`. Exact stacking order depends on the window manager, or on none being present. Whether Qt sets the atom at map time without a WM is worth confirming, since the test probably runs bare Xvfb. The existing checks stay: the box's title is "重複起動", it is small, and no other visible window belongs to the second copy.